The channel pages and the three-phase page each carry their own private copies of the same widget-building code: the page font, the colour-setting helper, the sunken plot panel, the sky-blue value box colours, the alternating row panels, and the grey caption and blue value labels with their fixed size. The roll panel and the harmonic report page hand-roll the same palette and font code again. These copies can drift apart, so a look that should match across pages may quietly diverge. I want one shared set of these building blocks that every page uses, with no visible change to any page.

Right now the channel page source defines, in its anonymous namespace, the three colours kSkyBlue, kCaptionGrey and kValueBlue, a PageFont that builds a font from PageFontFamilies at a pixel size with optional bold, a SetColours that fills the Window colour and sets WindowText when each colour is valid, and a PlotPanel that makes a sunken QFrame with a 2-pixel line width. The three-phase page has the same definitions word for word. Both BuildValueBoxes functions also repeat the same steps. They create a sky-blue box frame and row panels that alternate Midlight and Base from the page palette. They add captions in grey that are sized to their text, and blue value labels sized to the width of "-8888.88 K VAR" at the value font's height. RollPanel and HarmonicReportPage set palettes and fonts by hand in the same way.

Nothing is broken yet. But two private copies of the same helpers mean a change to the value-box look has to be made twice, and it is easy to miss one. The fix I want is one shared header and source for these helpers, used by both pages and by the two smaller widgets. I am not just hoisting the three helpers into a common header, because the value-box steps are duplicated almost line for line too. So I also want small builders for the box frame, the row panel, the caption label, the value label and the value label size. That puts the alternation rule and the "-8888.88 K VAR" measurement in one place. I will keep the font and size as parameters rather than hiding them inside the builders. The caller builds the caption and value fonts once and measures the value size once, before the loop, so that a refresh never re-measures and the fonts are not rebuilt for every label.

A few details need care. The colour constants move into a header, so they become inline const to avoid one copy per translation unit. The three-phase page keeps kStripTeal and kMediumGrey locally, because only it uses them. The row builder takes an int, so the three-phase loop over size_t needs a static_cast. The row builder takes the page's palette explicitly rather than the box's, because the old code read palette() on the page. The value label still gets its objectName, since other code probably finds it by name. QFontMetrics drops out of both pages' includes once the measuring moves.

Other pieces change along with this. RollPanel and HarmonicReportPage switch to SetColours and PageFont, or kSkyBlue for the harmonic page, and RollPanel then needs the new header instead of the plotting one. RollPanel's call passes both colours at once; that behaves the same as its old code because both colours are valid. The three-phase page was including ChannelPageLayout.h only for kDefaultPageSize. I am moving that constant to a small geometry header, so the three-phase page stops depending on the channel layout. ChannelPageLayout.h includes the geometry header so its existing users keep working. DrawDivisionGrid's declaration leaves PlotDrawing.h, probably because it now sits with other shared code. Its callers still need a look to confirm they include wherever it ends up.

The build files need the new source file added. Every other user of the old local helpers needs checking, so that no anonymous-namespace copy is left behind to cause an ambiguous call.

A test should confirm that nothing visible changes. A value label's size must equal the horizontal advance of "-8888.88 K VAR" by the font height. Row 0 must use Midlight and row 1 must use Base. Box frames must fill with 166,202,240. Captions must be grey at 128,128,128 and sized to their text, and values blue. Object names must be preserved, so that lookup by name still finds the value labels on both page types.